Players can only tell a selection to move or to act on a single target. There is no way to have units fight whatever they meet on the way to a point, and no way to cancel what they were told. Add attack-move and stop as recorded commands, so replays and scripted command files ("attack-move x z", "stop") reproduce them exactly.

Right now a Command has five kinds: Select, Move, Act, Train and Spawn. Each one is applied in order, so it means the same thing in every replay. Orders go through this path and not through direct calls, so that recorded games and scripted tests stay deterministic. If the key handling for an attack-move or a halt reached the player directly, those orders would be lost from replays. So I am adding two kinds to the enum. AttackMove carries a grid point in x and z, as Move does. Stop carries nothing. I am also adding the factory helpers attackMove(player, x, z) and stop(player) beside the existing ones.

Everything that switches on Kind now has to handle both kinds. nameOf needs the text names "attack-move" and "stop". The line formatter writes coordinates for AttackMove and writes nothing for Stop. The parser rejects an attack-move without two finite coordinates, and rejects a stop that has any arguments. Game::execute sends these to the player's orderAttackMove and orderHalt. Tests should check that each new command survives a round trip through its text line exactly. They should pin the output "8 1 attack-move 12.5 3" and "8 1 stop", and pin the error messages for malformed lines.